Several sources and tests no longer match the project's clang-format settings. Many lines run past the configured width. In the chart test, a project header sits in the middle of the Qt includes. Argument lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces large unrelated rewrites, any format check probably fails, and real changes are hard to read in review. The files should be brought into exactly the shape the formatter produces, with no change to behaviour or to any SQL or test data.

The chart test's fixture setup, data-driven rows and assertions all work. The trouble is layout. Several statements are single lines that run past the width the formatter allows. Examples are the `MegoszlasAdatok` and `CsekkIdoszakAdatok` result declarations, the `SqlSzam` call that reads `MAX(zaro)`, and the "üres tartomány" row. Other statements are wrapped by hand against the call's opening parenthesis, like the `SqlFuttat` inserts into `tallerkert`, `csekk` and `csekkfizet` and the "bevételek" row. The formatter wraps these differently. The include of `app/foundation/nyomtato.h` also sits between `<QLabel>` and `<QSqlQuery>`. With include sorting on, it belongs ahead of the angle-bracket headers in that block.

The probable cause is that these files were edited without running the formatter, or the column limit was tightened after they were written. The same drift shows in other places. The benchmark's `Kitolt` ternary, its template header and its lambda-argument `Grafikon` calls don't match. Neither do long `QTest::newRow` chains and `QCOMPARE` calls in the SQL window test, and the long `sqlite3_open_v2` and `IniIr` lines in the database backup code.

Rewrapping only the offending lines in this one file by hand would go wrong. My manual wrapping wouldn't match what the formatter emits, so the next run would rewrite it again. I'll run clang-format with the project configuration over every affected source and test instead. I'll accept its output as it comes, including choices I might not make myself. Examples are breaking right after `SqlFuttat(` when the arguments don't fit, putting `template <typename F>` on the same line as the function, and aligning the trailing comment on the `vart` column with the one on the next line. Touching the configuration itself is a separate decision, and I won't make it here.

Everything I change has to be whitespace or ordering only. The SQL literals already split across adjacent string pieces must still join into the same text. That covers the `tallerkert` insert with its ten placeholders, the `csekk` rows (Villany, Víz, Gáz) and the five `csekkfizet` rows. Where the formatter splits a long literal, as it does in the SQL window test's "WHERE ugyfel = 2;" statement, adjacent literals still concatenate to the same string. I'll still reread each one for a lost space. The data rows must keep the same values in the same column order: `szorzo`, the names, the values and the `vanSzin` flags, plus the type, dates and expected period sums for the cash-flow rows.

Moving the `nyomtato.h` include first is the one reorder that could matter at compile time. If that header leaned on something `<QChartView>` or `<QLabel>` pulled in before it, the test would stop building. I need to check that it is self-contained. If it isn't, the fix belongs in that header, not in keeping the old order by disabling sorting here.

No new test is needed, because the observable behaviour doesn't change. The existing chart tests, the SQL window tests and the benchmarks have to build and pass as before. Running the formatter in check mode over the tree should then report no differences, and a second formatting pass should leave every file untouched.